The XML helper header, its implementation and the content-filter settings code place the pointer and reference markers against the type, and some declarations run past the line width used elsewhere. Bring these files in line with the project's declarator style and wrapping so that diffs and reviews stay consistent.

Right now the declarations of jox_xml_to_wide (both overloads), jox_wide_to_xml and jox_get_attribute write "const XMLCh* text" and "AttributeList& attributes", with the star or ampersand attached to the type. The jox_get_attribute prototype is also one long line. The matching definitions, the XMLLoading interface and CFSettings use the same style, and a couple of their lines, such as the surrogate-pair condition in jox_xml_to_wide, are also overlong. The fix is purely mechanical. I bind each '*' and '&' to the name, and I break long parameter lists with continuation lines aligned under the opening parenthesis.

No signature, type, default argument or piece of logic changes, and the header still declares both jox_xml_to_wide overloads. Header and source have to be done together so the declarations and definitions keep reading alike. The aim is that the full build still compiles and every existing test passes unchanged. No new test is needed, because behaviour stays the same.